The swap screen spends full effort on every neighbour. It runs every optimisation round over the three edges at the fork, even when one round already shows the neighbour is hopeless against the search's bound. On large alignments that wastes much of the screening time. Neighbours that are clearly out should be dropped after a cheap first look. The result must stay correct: no rough score may look better than the full one, and such neighbours must still be rejected.

Today swapScreenScore takes only the tree, K, P and S. It repeats rounds over the three edges at P until the largest change in a round drops below kJoinTolerance, or until it runs out of rounds. It never learns the search's bound, so a neighbour far worse than the bound gets every round. The later rounds gain little: the measurements noted for 150 taxa by 2,000 sites show at most 59 units, and nearly always nothing. So a neighbour whose score after a round sits more than the margin plus a generous gain allowance above the bound can stop there. I'll pass the bound into swapScreenScore and break the loop when the score exceeds bound + kScreenMargin + kRoundGainBound, which I set to 100. I prefer an early exit inside the loop to a separate cheap pre-score, because it reuses the arrays and lengths already set up.

The signature change has to reach the declaration, the function pointer in SwapScreenFxns and the neighborScore call, which passes its own bound. The test helper screened gains an optional bound that defaults to kNoLScore. Existing calls should then keep running their rounds as before, though I should check that kNoLScore can never fall below a score. The new test uses a bound 1000 below the whole fit. It must pin down two things: the rough score is never better than the full local one (within a small relative tolerance), and swapScreenRejects still leaves the neighbour out.